The four frequency detail panels (daily, weekly, monthly, yearly) each repeat the same plumbing: building the dialog from its template, laying it out, wiring every control's signal to its own handler, and re-reading the controls, refreshing the unit label and reporting the change in slightly different orders. The monthly panel alone has three near-identical handlers. This duplication makes the panels drift apart and makes each new control easy to wire wrongly. The panels should share one creation and change-handling path. Each one should keep only its template, its row layout, and what it reads from and shows in its controls. Behaviour must not change.

Today the monthly panel stores a pointer to its FrequencyMonthly owner. Its Create makes a LayoutDialog with NewWindow, fills it from kDialog with BuildFromTemplate, runs OnInitDialog and then BuildLayout with the dialog units. BuildLayout casts Window() back to LayoutDialog, builds a TemplateRows, creates a vertical root, stacks three rows and calls UpdateLayout. OnInitDialog selects the starting values, then calls ReadControls, EnableForMode and UpdateUnitLabel, which calls ReadControls again, and finally Changed(this). After that it connects the interval combo to OnIntervalChanged, the day, ordinal and weekday combos to OnSelectionChanged, and the two radio buttons to OnModeClicked. Each handler reads the controls, all but OnSelectionChanged do part of the refresh, and each calls Changed. The daily, weekly and yearly panels repeat the same pattern with their own handler names. The yearly one differs a little: it uses a plain QDialog and shifts its controls by the LayoutMgr margins instead of using a pane tree.

The cause is that there is no shared base for these panels, so each one reimplements window creation and the read, refresh, notify cycle. I want a common base that takes the owner and the dialog template. It creates the window, builds the TemplateRows and calls a virtual BuildLayout(LayoutDialog&, const TemplateRows&). It also offers ConnectChanges, which routes any listed control's signal into one OnControlChanged, and ShowUnit for the singular/plural label. Each panel then supplies ReadControls and a single UpdateControls that brings dependent controls into line with the values just read.

I could have kept the separate handlers and only factored out Create. But the handlers differ only in which refresh step they skip, and every step is cheap and idempotent. Refreshing the unit label when a weekday changes, or re-enabling combos when the interval changes, costs nothing and leaves one path to reason about. So the monthly UpdateControls both shows the unit for interval and enables kDay for FixedDay, and kOrdinal and kWeekday for SpecificWeekday.

There are ordering details to keep. At init the old monthly code ended with Changed(this), so it should call OnControlChanged rather than a refresh that does not notify. The daily and weekly panels never notified at init, which is probably why they call a Refresh instead. UpdateLayout is no longer called from BuildLayout, so the shared creation path must call it after BuildLayout, or the panel will not size itself. The yearly panel's BuildLayout ignores the rows and keeps the margin shift. Its comment moves there, and it needs LayoutDialog now rather than QDialog, which still needs a look in its header. The weekly rule that unchecking the last day re-checks Monday moves into UpdateControls. It runs after ReadControls, so checked is current.

Other work follows from this. The helpers FillNumbers, SelectNumber, SelectValue and ReadValue seem to come from a ComboBoxItems header now, so the panels with combos include it directly, along with DialogTemplate and, where rows are built, TemplateRows. The QLabel include goes away once ShowUnit owns the label text. The headers need their owner members and removed handlers dropped, and they need to derive from the shared base. That base also has to provide access to the owner where GetValues reads it.

A test should pin down the monthly panel's visible behaviour. The unit label reads "month" for an interval of one and "months" otherwise. Choosing the on-day mode enables only the day combo, and choosing the on-the mode enables only the ordinal and weekday combos. Changed fires once at init and once for each interval, selection or mode change. GetValues reflects the latest control state. For weekly, the test should check that clearing every day leaves Monday checked.